When the user cancels an update, the market-index step still runs afterwards to refresh the index labels. If the index site never answers, that request holds up the end of the cancelled update until its full wait runs out. A cancelled run should end within moments: the labels may still refresh from a site that answers at once, but a silent site must not delay the cancel.

Today GetMarketIndices fetches the index page with g_HTTP->GetURLData inside an HttpStep scope and waits for the HTTP layer's normal timeout. The step runs even after g_bCancelRequested is set, so that the labels are refreshed. With a stalling site, the cancelled update sits on this request for the whole wait. I don't want to skip the fetch outright on cancel. A site that answers at once should still update the labels, and skipping would change what the user sees after a cancel.

So I'll bound the fetch only when a cancel is already requested. A single-shot QTimer, started only in that case, calls g_HTTP->setCancelFlag(true) when it fires. That flag is probably the same one the HTTP wait already watches. The timer lives inside the step scope, so it is stopped when the request returns. I'll add a named constant of half a second and scale it through ScaledMs so tests that scale time still work. This needs QTimer and platform/Wait.h. A test should press Cancel while the mail server is silent and the index site stalls. It should check that the run ends within moments and that the Dow label ends as "n/a" on the toolbar update.